The XML printer source does not match the project's formatter settings. Trivial one-statement functions are spread over several lines, and a for-loop header is wrapped although it fits the line limit. Reformat so running the formatter produces no changes and reviews stay free of whitespace noise.

The code behaves correctly. XMLPrinter::lineEnd only appends "\r\n" or "\n" depending on crlf. TinyXMLPrinter::VisitExit for the document only returns true. Yet both take four lines each, with braces on their own lines. The attribute loop in TinyXMLPrinter::VisitEnter for elements has its header broken after the condition. The formatter configuration probably allows short functions on one line and a wider column limit than this wrapping assumes, so the next formatter run would rewrite these spots anyway. I will collapse the two bodies onto their signatures and join the loop header into one line. I will not touch printString, indent or any logic.

This is purely cosmetic, so nothing else has to change in behaviour. Other files are probably reformatted the same way and still need a look. A behavioural test adds nothing here. The useful check is that the formatter reports no diff for this file and that the existing printer output tests still pass unchanged.